After an image has been loaded for resizing, picking another file sometimes shows no preview at all: the decoded preview arrives and is silently dropped. Previews for the file the user just picked should always appear. Previews still decoding for a file that was since replaced should never appear.

PreviewDecoded drops a finished preview in three cases: its Id differs from FPreviewId, its Path differs from FCurrentPath, or FCurrent is set. FCurrentPath is set in ResizeImage right after it tries to load a file, whether or not the load succeeds. So it probably still holds the last resized file while the preview for a newly picked file is decoding. The path test then rejects a preview that is actually current. The id test is the right guard. I drop the path test and rely only on the id and on FCurrent.

Without the path test, a preview started before ResizeImage loads a new file could still pass once FCurrent is later reset. So ResizeImage must increment FPreviewId right after it loads. That retires any preview already in flight for a different file. The error branch still reports the preview's own Path, so that message is unchanged. A test should cover two cases. Select a file after a resize and check that its preview is shown. Start a preview, run ResizeImage on another file, then clear FCurrent, and check that the stale preview is ignored.